When a window is painted, the default handling of WM_ERASEBKGND does nothing except report that the background was erased. Invalid areas keep whatever was on the screen before. The window's class background brush should fill the background, so windows that rely on the default erase look right.

Right now the WM_ERASEBKGND case in DefWindowProc returns 1 and draws nothing. A FIXME there says it waits for the screen's drawing layer to be joined. That layer now registers a painter with the window manager, and the painter's fill_background fills a window's client rectangle with a brush on a given DC. So the default handler can read the class background under with_window, take a copy of the painter, and call fill_background with the HDC passed in wparam. I take the copy of the painter and release the window lock before drawing, so the drawing layer is never called while that lock is held.

Edge cases: if there is no class, no brush, no DC in wparam, or no painter registered, nothing is erased, so the handler should return 0. BeginPaint then sets fErase, and the window knows it still has to erase. A test should make a window with a coloured class brush, invalidate part of it, and check three things after BeginPaint: fErase is false, the invalid area has the brush colour, and the valid part is left as it was.